The plot painter is not yet proven to cope with bad input, and it may misbehave on it. Curves can hold NaN, infinite or huge coordinates, a single point or no points. Bands can sit at NaN or absurd positions. Ranges can be empty, inverted, infinite or NaN. Targets can be zero or a few pixels wide. In every such case painting has to finish without trouble. A target smaller than an inch should come out as a plain white area. Separately, computing the on-screen layout should not copy every curve point just to place axes and captions.

PaintPlot takes a PlotPicture and a target. PlotPicture carries captions, curves, bands, layer and marker settings and a PlotRange. Nothing pins down what happens when that data is degenerate. Raw measurement data and user-set ranges can easily carry NaN, ±inf, 1e300-scale values or a zero-width range. Tick computation, the mapping from logic to device coordinates and QPainter calls on non-finite coordinates are the likely places for hangs, huge loops or undefined drawing. The painter code itself probably needs guards for non-finite ranges and points and for targets too small to lay out. I still need to check each of those paths.

I am adding a test, painterSurvivesDegenerateInput. It builds one picture holding a curve with mixed finite and non-finite points, a single-point curve, an empty curve, and bands at NaN and 1e300. It turns on layers and markers. It then sweeps several ranges (normal, all-zero, all-NaN, infinite in x, and a tiny x span with a flat y) across sizes 0, 1, 60 and 400. A size of 0 still uses a 1×1 image, because QImage needs a real surface. The target also gets a NaN in one of its trailing values, so target parameters are exercised too. Below 96 pixels at 96 dpi, meaning under an inch, the test requires every pixel to be pure white. The image is never pre-filled, so this checks that the painter clears the area itself and draws nothing else when there is no room for a plot. At 400 pixels the test only requires that painting completes.

Separately, ScreenLayout calls LayoutPlot(Picture(), …). That converts every TFloatPoint of every curve to doubles, only to compute margins and axes. I am giving Picture a withPoints parameter that defaults to true, so existing callers keep full data. ScreenLayout will pass false. Curve metadata such as index, activePosition and visibility is still filled in either way. I have to confirm that LayoutPlot never reads the points.